The registry-file scanner tests check only one scanner at a time. Nothing confirms that two scanners, each reading its own file, stay independent when their calls are interleaved. If any buffer, line counter, look-ahead or end-of-input flag were held in shared or static storage, reading two files side by side would corrupt both, and no current test would catch it. I want a test that pins down this independence. It should include block boundaries and pending look-ahead, and it should require each scanner to yield exactly what it yields when read alone.

The fixture holds one scanner, `sc`, and its `Next` helper always calls `yylex(sc)` and frees `sc->lval.string` for STRING and NUMBER tokens. Every existing test therefore drives a single scanner. The public surface (`yylex`, `yylexreset`, `yyatend`, and the `line` and `lval` fields) takes a `RegScanner*`, which suggests per-instance state. The tests, though, never show that two instances can run at once without interfering. Static buffers or a shared look-ahead inside the lexer would pass every one-scanner test.

I'll let `Next` take an optional scanner and default to `sc` when none is given, so existing callers stay as they are. The new test needs two texts that stress different paths. The first is sized with `kBlock - 3` spaces so a later token crosses a block end. The second has a 9000-byte string, numbers including a negative one, a bare word, a malformed `[ REG_S]`, and an unterminated quoted string before a `;`. These probably produce look-ahead and error output. I'd rather compare against the scanner itself than hand-write expected token lists, which would duplicate other tests and tie this one to error-recovery details. So I first read each text alone with `Open` and record its tokens and final `line`. Stdout is captured because bad input likely prints diagnostics.

Next, I open the first text through the fixture. I write the second to another file in the temp dir, open it with `fopen`, and set up a second `RegScanner` with `yylexreset`. I alternate one token from each until both return empty. A scanner that has finished is skipped, so the longer one runs on alone afterwards. The alternating loop goes one token at a time because that is the finest interleaving and the most likely to expose shared look-ahead.

The test should pin down three things per scanner: the token sequences match the solo runs exactly, `line` matches, and `yyatend` is true at the end. I check with the index streamed in so a failure names the scanner. Cleanup closes the extra FILE and deletes the second scanner. I should make sure `yylexreset` actually accepts a fresh scanner the way `Open` uses it. If the lexer turns out to keep hidden global state, the fix belongs in the lexer, not the test.